The UI startup sequence takes menu root initialization's return value as a pass/fail result for a required step. That value does not reliably report success, so startup can abort or fail to build. Menu setup should count as done once it has run, and startup should carry on.

kUiSteps is a table of init steps. Each entry names a step, points at a function returning int, and sets a StepCheck. The nmenu_init entry points straight at nmenu_init and is marked required, so the runner treats its return value as success or failure. Other menu work, like start_menus, already passes menu_init's result through. nmenu_init is probably different: it either returns nothing useful or no longer fits the step signature. A zero or meaningless return would then stop UI startup at a required step, or the table would not compile.

I'll follow the pattern already in the file, where start_edit_fields calls edit_module_init and then reports success. A small static wrapper calls nmenu_init and returns 1, and the table entry points at it. The step name "nmenu_init" stays the same, so any logs or diagnostics keyed on it still match. I keep the step required and do not change it to ignored. Changing the check would hide a real failure if the wrapper ever starts reporting one. I still need to confirm nmenu_init's actual signature and any other callers. A test should show that startup runs past the nmenu_init step and reaches app_sysmenu_init.